When an image is enlarged by a small ratio (2×, 3×, 3/2, 4/3 and the like), the gated vector paths still blend neighbouring rows and columns in 32-bit float, even though the weights reduce to a small whole-number fraction. These cases should run in narrower integer lanes, which fit more samples per vector. The output must stay bit-identical to the plain path for every supported pixel shape and width, tails included. Any other ratio should keep working as it does now.

Today the fused two-row blend keeps its weights as floats and calls `blend2` and `Blend2Tail`, which work out `(wa·a + wb·b) / (wa + wb)` in float. The gated columns carry only float `left` and `right`. Yet the weights are integers, and for a small ratio their sum divided by its gcd is tiny. If that reduced denominator is at most 256, a numerator `a·left + b·right` stays within 255·256, below 2^16. So the blend fits 16-bit lanes, provided the division is exact. Lanes have no divide instruction, so I want a multiply-high and shifts instead: Granlund–Montgomery's round-up method, with `l = ceil(log2 d)`, `multiplier = 65536·(2^l − d)/d + 1`, `shift1 = min(l, 1)` and `shift2 = max(l − 1, 0)`. The edges fold in without special cases. For d = 1 the multiplier is 1 and both shifts are 0, so q = n. For d = 256 it reduces to n >> 8.

`RIPSmallDivisor::For` returns divisor 0 for d of 0 or above 256. The caller clamps to 257, so any larger ratio falls back to the float path unchanged. `RIPGatedColumns` gains the shared divisor and per-sample `left16`/`right16` weights over it. A single source pixel counts as the full denominator plus a partner of weight 0. On the row side, a zero-weight row has its partner stand in for it, so it never needs its own marks. The vector table needs exact blend and interpolate entries, with scalar tails beside them.

Tests should check the division against `n / d` for every d from 1 to 256 and every n below 65536, and that `For` returns 0 for 0 and 257. They should also compare small-ratio enlargements with the plain path on every available path. Cases should cover 255/2 and 256/3, one ratio just past them, zero-weight ratios such as 2 and 3, and widths that leave vector tails.